When the link is lost and the auto-search follows a profile chain that loops back on itself (Cafe → Office → Cafe…), every switch is written to the link journal and raises a tray balloon. It goes on as long as the search runs. Older entries get pushed out of the journal, and the user gets a balloon every few seconds. Only the first time round the chain is news. A fresh search started by the user should report again.

Right now searchStep shows the next profile in the SSID field, switches to it, and calls RecordLinkEvent(SearchSwitch) every time. A chain whose NextProfile entries lead back on themselves is searched for ever, so the journal fills with repeated switches. The journal keeps only the newest entries; its own test checks 200. The repeats would push the link-up and link-lost lines out and keep putting balloons up. I'll keep a per-search list of profiles already switched to, switchesNoted_, and record a switch only the first time each profile comes up. resetSearch clears that list, so restartSearch makes the next round news again. I'm choosing this over a cap on the count, because a cap would still drop real information, or cut a long non-looping chain short. The profiles are few, so a vector with std::find is enough.

While I'm here, showDisconnected sets the SSID field to the adapter's SSID, and then searchStep overwrites it in the same tick. I'll move that call into the ad hoc branch only. The rig's controls will count text sets per id, and the recording harness will check that no field is set more than once per tick. The new journal test should pin down the following. Only the first round is journalled over several rounds, with the balloon count unchanged. After restartSearch, the re-apply line and the Office switch appear again with one more balloon.